Today the unattended program always reads the DIZ.ini beside the executable, takes the database login from it, and writes a single shared run log. Scheduled jobs that work on several databases cannot point one run at another configuration, alias, user or password, and their logs mix together. They also get no machine-readable summary of what happened. Runs should be able to take these settings from the command line, including a password read from a file. Each run should get a log of its own per alias or file, and a JSON report on request, so that jobs can be scripted reliably.

At the moment `PreflightOptionsFor` only looks at the command line plus `ConfiguredBackupFolder()`, which reads the DIZ.ini beside the program. `RunUnattended` returns nothing beyond an exit status. So I have to work out the command-line settings once, before the window exists, and pass them everywhere the configuration is read. `ParamOverridesFor` collects --config, --alias and --user, and reads the password from --password-file. If that file is refused, the program has to stop before it connects, with the file's problem on stderr. Because of that, the function returns an optional with the problem in an out-parameter; silently falling back to the DIZ.ini password would not do. `RunLogChoiceFor` builds the log choice: --log as given, else a per-alias log, else the usual one, with the dizIni path only set when --config is present. That way LogDir= comes from the file actually read. The backup folder must also use `overrides.dizIniPath()`.

For --json, `RunUnattended` fills a `RunReport`. Its exit status is left to the caller, because a pending signal can still change the status afterwards. `SettingsRefusedReport` covers the early refusal, where no form exists. The preview has to keep its text off stdout in JSON mode and tell "not connected" apart from "query failed". Tests should pin down the refused-password path (exit 1, report written), the log path per alias versus --log, and the backup folder taken from the overridden DIZ.ini.